Getting an installed app's extensions listed waits for real between attempts, so anything exercising it is slow and cannot steer the timing. Callers, tests especially, need to control that waiting. Also, an app identifier that is not plain should never reach the search-index query.

Today onlyRecord(installed, said) makes the installed copy the only registered one and makes sure its extensions are listed, throwing RecordsError otherwise. Getting an extension listed can take several attempts, but the waiting between them is fixed inside the function. A test, probably one using the simulated Launch Services tool, has no way to skip or count those waits. I want an overload that takes a Platform::Sleeper, and I want the existing signature to keep working by forwarding to it with the ordinary waiting. A default argument does not fit well here. The sleeper is a reference, and said already has a default, so a second overload is the cleaner choice. The header also needs Platform/Clock.hpp.

indexedCopies(of) puts the identifier into a query for the search index. An identifier with odd characters could change what that query means. So an identifier that fails isPlainIdentifier should only log a warning and yield no copies. I document this in the comment. Tests should pin down three things: a fake sleeper sees each wait between listing attempts, the old overload still works, and a non-plain identifier returns empty without running any query.